The shared file-replacement test decides what to expect from "/dev/stdout" by whether that path exists, which mixes a POSIX behaviour into the portable cases. The expectation should be plain and unconditional on POSIX: standard output, whether a pipe or a terminal, can be written through its name.

Right now the portable CheckCanCreate loop includes a "/dev/stdout" case whose expected creatability is computed with std::filesystem::exists. That makes the case say almost nothing. Where the path exists it expects success, and elsewhere it expects a problem. So the test follows the platform instead of stating a rule. The real claim only makes sense on POSIX: the name stands for the standard output, which is a pipe or a terminal depending on how the tests are run, and it must be reachable by name rather than rejected up front. I want that claim stated flatly in the POSIX-only test that already covers "what the name stands for". I do not want it wrapped in an existence check inside the shared test.

So I drop the "/dev/stdout" entry from the shared case list. The other entries stay as they are: empty name, a directory, a missing parent, an overlong name, the loop, old.bin and new.bin. In the POSIX test I add EXPECT_FALSE(CheckCanCreate("/dev/stdout")) with a short comment saying why. That assertion has to hold both when stdout is a pipe and when it is a terminal. Whether CheckCanCreate already handles both kinds of target still needs a look.